Spell 801 needs the same widening ring of lights that 724 shows about its target. That ring's spawning and per-frame drawing live only inside 724's animation. Copying that block into 801 would leave two copies that can drift apart.

Today CSpell_00724::Animate spawns ten ring particles on frame 1, each at the target centre scaled by 100, with angle 36·k−2, radius 3600, step 5 and scale 200. Every frame it orbits, blends and draws each live particle, then grows radius and scale by 2%. It computes the orbit inline with cos and sin, dividing the vertical term by 3. I want one kit helper that takes the spell, the group, the frame and the picture slot. 724 would keep its own image and sound loading and just call it, and 801 could reuse it. A spell-specific base class would be heavier than the free-function pattern the kit already uses for the ray fan.

Swapping the inline trig for OrbitX and OrbitYFlat only keeps positions identical if those helpers flatten by the same third and truncate at the same point. That still needs a look. The null-spawn break must stay. A test should pin down ten particles on frame 1, the 2% growth and identical draw positions for 724 before and after.